The duel example's two-process multiplayer test gives its two runs very short time limits. On a slow or instrumented machine they may run out before the second run has properly met the first. The test needs more headroom so that it fails only on a real problem.

The test starts one headless `run` of the duel example with a time limit of 4 on a thread. It waits 500 ms, then starts a second run with a limit of 3 that connects to 127.0.0.1. It expects both to exit with status 3, the time-limit code. The first run's limit has to cover its own startup, the half-second wait, the second run's startup and the time they spend playing together. The second run's limit has to cover its startup and connection. Probably under sanitizers, or with the extra driver-keeping and debugger work now in the process, those margins get thin.

I double both limits, to 8 and 6. That keeps the first run outliving the second by the same proportion, so the second still finishes first while the first is still serving. The 500 ms delay stays the same. The status-3 expectations also stay as they are, so the test still checks that both ended on their time limit and not on an error.